The interface tests have grown into many tiny cases that each repeat their own setup: a fresh prompt, a fresh QObject, another temporary directory, another modal-dialog dance. Several exist only to check one more fact about something a neighbouring test already builds. This makes the suite longer to read and hides which behaviours belong together. I want these small cases folded into the tests that already build the same objects, with descriptive names that say everything each combined test checks. Coverage of the interface-thread prompt, message and choice boxes, folder chooser and save dialog should stay intact.

Right now the file has separate cases that could share setup. GuiThreadPrompt.AsksDirectlyOnTheInterfaceThread builds its own ScriptedPrompt and QObject to show that a call made on the interface thread goes straight to the inner prompt. QtPrompt has one case for messages and questions and a second that constructs another QtPrompt just for AskChoice. ChooseFolder and SavePathPicker are two cases that both drive modal file dialogs through WhenModal. Other test files in the project are getting the same kind of consolidation: painter frame saving, anim fill depth and the fill-hover preview are folded into their neighbours.

For the interface-thread prompt, the natural home is ProgressWindow.TheJobsQuestionsAreAskedOnTheInterfaceThread. That test already has the recording prompt `asked` and, after the job runs, loops over `asked.threads` checking each equals the current thread. If I build a GuiThreadPrompt around `asked` with a local QObject and call AskYesNo("Delete?") on the test thread, the text "Delete?" is appended to the expected list. The existing thread loop then also confirms that this direct call ran on the interface thread. I need to place the call before the text comparison and before that loop. I also need to check that `asked` answers yes to this extra question, since EXPECT_TRUE depends on it. The old case also checked an unanswered AskOkCancel falling back to false and bumping `unexpected()`. That is ScriptedPrompt's own behaviour, not GuiThreadPrompt's, so it still needs a look whether another test already covers it. If nothing does, it should be kept somewhere rather than quietly lost.

For QtPrompt, the choice checks can reuse the `prompt` already built at the top of the message test. The second QtPrompt goes away and a comment marks where the choice part starts. The test becomes MessagesQuestionsAndChoicesAreBoxesTitledQuenda. The local `named` prompt and the earlier AnswerBox calls leave nothing modal pending as long as each box was answered, so the ChoiceQuestion section should start from a clean state. I'll still watch that the first choice box is the one the next WhenModal handler catches.

The folder chooser and save dialog merge into FileDialogs.TheFolderChooserYieldsAFolderEndingWithASlashAndSaveOffersTheDefaultName. The save half used to declare `QString title, offered;`. In the merged body the lambda still assigns `title`, so `title` must already exist from the folder-chooser half. I need to confirm that its type is QString and that reassigning it is harmless, then declare only `offered`. The rejected-folder check, which returns std::nullopt, must stay before the save part so its modal handler doesn't catch the file dialog.

I'm choosing merging over a shared fixture class. Each group here is only two cases and the shared state is a couple of locals. A fixture would add more ceremony than it removes, and the other files in this change take the same inline approach. The cost is that one failure can mask later checks in the same test. I accept that because the expectations mostly use EXPECT rather than ASSERT, so later checks still run.

After the change the tests should still pin down the same facts. A prompt called on the interface thread asks directly, answers through, and records its text on that thread. Boxes are titled for Quenda, and a choice shows its text and name and returns the pressed button, or nullopt for an unmatched button. The folder chooser yields a folder ending with a slash, or nullopt when rejected. The save dialog offers the default name.